The rule for where a soloed single-filter band listens lives only inside the code that configures a filter bank. The band is a cut, shelf or peak, and the rule sets the low and high solo edges from its mode, frequency and Q. Because the rule exists only as writes to the bank, nothing else can ask where a band would listen, for example a display or a test, without building a whole filter bank. I want that range available as a plain computation, with exactly the same results as today, so it can be reused and checked directly.

Right now configureSingleFilterBand sets the bank's frequency, Q and order, then switches on the mode to call setSoloEdge twice. Low cuts and both low shelves get edges from lowestSoloEdgeHz up to the band frequency. High cuts and both high shelves get edges from the frequency up to highestSoloEdgeHz. Every other mode is treated as a peak: it gets a spread of 1 + 0.25/filterQ, giving frequency divided by the spread and frequency times the spread, clamped with jmax and jmin to the lowest and highest edges. The decision and the side effect are tangled together, so the range cannot be obtained on its own.

I'll lift the switch into a free function in the same anonymous namespace. It takes mode, frequency and filterQ and returns a small struct with low and high. The configure function will call it and then do the two setSoloEdge calls. I prefer this to a pair of out-parameters or a std::pair because named fields make it clear which edge is which. It also keeps the function pure and cheap to call from anywhere. The arithmetic has to stay identical, including the clamping and the order of the branches, so that soloing sounds the same as before. The doc comment should explain the cut/shelf versus peak behaviour.

One edge case carries over unchanged: the peak branch divides by filterQ. It depends on whatever keeps Q positive upstream, and this refactor does not change that. Whether other callers should use the new helper needs a look separately. A test should pin down each mode family. Low modes should give lowestSoloEdgeHz to frequency and high modes should give frequency to highestSoloEdgeHz. A peak should give frequency over and times the spread, and a peak near either end of the range should be clamped to the limits.